The weapon panel in the HUD is too narrow. The display is going to write the weapon names to the left of the taser and hand icons and the ammunition readouts to the right of their bars, and the current panel has no backing for either. It needs to be wider and should sit at (1280, 840) in the 1920×1080 screen space. Its clear windows must still line up with the taser and weapon bars, which would now be at x = 1600.

The status panel has faint amber marks to the right of the signal bar. These should go, because the display will write the signal's state in that spot.

The taser row should also be visibly separated from the two hand rows.

At the moment drawHudPanels paints the gun panel on a 440×240 canvas. It has three 200×25 bar windows at x = 120, a bolt icon at x = 96, two mouse icons at x = 96, and a cleared two-pixel right and bottom edge. The status panel draws three small amber blocks with rising alpha at x = 320 + i*14, beside the signal bar.

The display probably needs to put text on both sides of the weapon bars, so the panel has to grow. My plan is to widen it by 200 to 640×240 and move it left by the same 200, from 1480 to 1280, so the bars keep their screen position of 1480 + 120 = 1600. That means every bar window and icon shifts right by 200 inside the canvas: windows at x = 320, icons at x = 296. The cleared edge strips move to x = 638 and span 640. I could have grown the canvas only to the right and kept 1480, but then there would be no room for names left of the icons, and the right edge would run off the 1920 screen: 1480 + 640 = 2120. The status panel's amber blocks just go, and a comment notes that the display writes the signal state in their place.

For the separation I'll engrave a one-pixel rule in ink with a steel highlight beneath it, at y = 101 and 102, from x = 24 across 592 px. That sits between the taser window, which ends at 83, and the first hand window, which starts at 120, so it can't intrude on a window. The header comment's coordinates need updating to (1280, 840).

Whatever code positions the gun panel and the new text in the display still needs checking, so it uses 1280 and agrees with the bar positions. A test should load UIBG.png and GunBG.png and, for each bar in screen units (the gun bars at 1600 and y = 898, 960, 998), check that the window plus a two-pixel margin is fully transparent, that the image is large enough, and that the pixel four to the left of the window is solidly opaque, which confirms the rim is there.